The fetch fuzzer can only observe prompts such as failed-fetch messages and credential requests by installing a fake of the whole platform user interface. That global fake has to implement dialogs, password prompts, shell opening and process launching that the grabber never uses, and it must be set and cleared around every run. The grabber should take its prompting from something the caller hands it directly, limited to reporting a fetch failure and asking for credentials. The fuzzer should supply that narrow object per run. It should keep counting failure messages and checking credential prompts as it does today.

Right now the fuzz harness defines FuzzUi, a full platform::IUserInterface. It registers FuzzUi through platform::SetUserInterface before building the CGrabber and resets it to nullptr at the end of each run. Only two of its methods do anything. ShowMessage increments g_script->messages. AskAuthorization checks that the server is non-empty, honours answerOk, records the lowercased server in lastPrompted, and fills in "u"/"p". AskPassword, ShellOpen and RunAndWait are stubs that exist only to satisfy the interface. Because the grabber reaches the UI through global state, the harness depends on platform/ui.h and on cleanup order, and the coupling between grabber and UI stays hidden.

The grabber is gaining a CFetchPrompts interface with ShowFetchFailure (three strings, no return value) and AskForCredentials (server, user, password), passed as a pointer to its constructor. I follow that here. FuzzPrompts derives from CFetchPrompts and keeps the same observable behaviour: each failure bumps messages, and credential requests still assert a non-empty server, refuse when answerOk is false, and otherwise record the lowercased server and return the fixed credentials. Since ShowFetchFailure returns nothing, the old kIdOk return goes away. The grabber code itself probably just reported failures, so nothing should depend on it. I considered keeping the global UI and adapting it inside the grabber. That would leave the fuzzer still needing the global setter and its cleanup, so injecting the prompts wins. The prompts object is a local that outlives the grabber within the function, so the raw pointer is fine. The SetUserInterface calls and the ui.h include can then go.

Elsewhere, the CGrabber constructor and its call sites need the new parameter. I still need to check whether a null prompts pointer is tolerated for callers that want no prompting. The fuzzer should still confirm that credential prompts carry a server, and that lastPrompted and the message count match what the script expects, with and without answerOk.